A command channel has no way to bound the total time of its requests. Each request gets the command time-out from when it starts, and a reconnect can wait the full open wait on its own. An owner that must finish by a fixed moment, for example a shutdown, needs every request cut at that moment with a time-out error. A request made after that moment should fail at once.

Today `Call` sets its deadline from `RequestDeadline()` when it sends a request. If that send fails, it closes the fd and redials with `OpenCommandPipe`, which always passes `kOpenWaitMs` to `common::Dial`. It then resets the deadline from `RequestDeadline()` again. Nothing on `CommandChannel` describes an outer limit, so retries and dials can run past any moment the owner cares about.

I'll give `CommandChannel` a `latest` field of type `common::Deadline`, defaulting to `Deadline::max()` so current users behave as before. Each request deadline becomes the earlier of `RequestDeadline()` and `latest`. If `Call` starts at or after `latest`, it returns `kErrTimeout` straight away. I'll add a `waitMs` parameter to `OpenCommandPipe`, defaulting to `kOpenWaitMs`, so the redial can be clamped to the time left until `latest`. This is simpler than threading a deadline through `Dial`. One edge case: the time left is measured from the `now` taken at the top of `Call`, so the clamp can be slightly generous.

Tests should check three things. A call made after `latest` returns `kErrTimeout` without sending anything, which the fake's code log (`FAKE_CODES`) can show. Against the silent fake, a request ends near `latest` rather than after the full command time-out. A channel with the default `latest` behaves as it does now.